The linear scan that finds the first entry matching a key exists twice, once in the index's own search and once in the current-index search. The two copies can drift apart. Both searches should run the same scan, with the same filter, partial-key and recalculation handling.

When bisection can't be used, TVemtIndex::Search walks the entries in order. It reports progress every kProgressStep entries, recalculates fields when RecalcOnIndex is set, and compares with the key. It accepts an equal entry only if the remaining keys match (MatchKeys when there is more than one key) and, with respectFilter, only if AcceptRecord agrees. With partial it stops, not found, at the first entry above the key. TVemtIndexes::SearchCurrent repeats nearly the same loop against the current index via CompareKeys, but it reports no progress. Keeping both loops invites divergence, so I'm giving TVemtIndex one private scan that both call.

Progress stays optional, so SearchCurrent can probably keep running silently while Search keeps reporting and still sends the final 100 itself. The scan compares through store_.CompareKeys directly. I should confirm that the compare lambda in Search did the same thing. The scan assumes the store's lock is held. SearchCurrent takes a Locker before preparing keys, but Search still needs a look. SearchCurrent sits outside the index class, so reaching a private member probably needs friend access.

Tests should pin down that both searches return the same Found, Position and LastCompare values. That covers a filtered-out match, the early stop with a partial key, and a multi-key match.